The message page has no undo: typing, changing the font, colour or texture, dragging or typing margins, picking a style and editing a style in the style editor all change the document with no way back short of reloading it. Each of these should become an undoable step, with continuous typing or margin dragging kept as one step rather than dozens. Cancelling the style editor should leave history as it was. Separately, answering Yes to "save changes?" when switching styles silently does nothing for shipped or untitled styles, and may not save the message's edited effects. It should ask for a name and save what was edited.

Right now every handler on this page mutates the document directly: OnMessageChanged sets renderFont and flags documentModified, OnFont updates the face and renderFont, OnColor flips between a colour and a texture, OnSliderMoved and OnMarginEdited apply margins, OnStyleSelected loads a style, and OnEditStyle copies the editor's effects back into the message item. None of it leaves any trace to roll back to. The main window is gaining a document history object that snapshots the document. The sheet probably exposes it through a history() accessor, so the page's job is to call Record with a readable label at the end of each handler, once the document is in its new state.

Granularity matters more than coverage here. If every keystroke or every slider tick were its own step, undo would be useless, so typing passes kMergeText and the slider passes kMergeMargin, letting consecutive events fold into one entry. I give the margin spin boxes their own kMergeMarginEdit rather than reusing the slider's kind. The two are different gestures, and a drag followed by a typed value should still be two steps. OnColor labels the step "Color" or "Texture" depending on whether c is non-negative, so the undo text describes what actually happened. In OnStyleSelected the Record call goes after the style is applied, past the early returns. A cancelled or failed save therefore never produces a step.

The style editor is the awkward case, because it changes the document live while open. I hand it the history through SetHistory so it can offer its own undo and redo inside the dialog. On Accepted I record one "Edit Style" step for the whole session. On reject I call TakeBackSteps so that whatever the dialog recorded is rolled back and cancelling leaves the document and history where they were before the dialog opened. The decoration pages need the same treatment, so I mirror it there.

The save prompt in OnStyleSelected has its own bug. The condition requires styleFile[kMessageItem] to be non-empty, so a Yes on an untitled style silently discards the edits. It also writes currentStyle without first copying the message's edited effects into it. I copy doc.message().effects into currentStyle.effects and route the write through SaveStyleTo. That shared helper prompts for a name when the target is shipped or untitled and reports errors itself. If it fails, I refill the list and return as before. Its exact behaviour on a read-only shipped path still needs a look.

Tests should pin down several things. Typing several characters leaves a single undo step, and undoing it restores the old text. A slider drag then a typed margin yields two steps. A font or colour change is one step with the right label. Cancelling the style editor after making changes leaves the history index unchanged, while OK adds exactly one "Edit Style" step. Finally, answering Yes when switching away from an untitled, edited style triggers the naming prompt and saves the message's effects.